With a larger desktop font or display scaling, the axis panel at the bottom of the main window no longer fits the screen, because it lays its three groups in one row. It should wrap the groups into as few rows as the available width allows. Each text must stay whole and no group may overlap another, so that the window still fits the screen.

Today the constructor of FrameScaleAxis builds one fixed QHBoxLayout and puts the UV, conductivity and time groups in it, in that order, with spacing 4 and a small bottom margin. fitToFont only widens the entries and buttons to what their texts need. At larger point sizes that single row grows wider than the screen, and nothing can break it. I want a public fitWithin(roomWidth) that reads each group's minimumSizeHint width. It asks a pure helper, AxisPanelRows, how many groups go in each row, then rebuilds the layout only when that answer changes. A room of 0 means the width is unknown, and then the panel keeps one row. For several rows I use a QVBoxLayout of row layouts, and each row ends in a stretch so that a shorter row stays left-aligned. I keep the same margins and the left-to-right order. A rows() accessor lets tests check the result.

Putting the row-splitting in a pure helper lets me unit-test it away from Qt. The minimum window width in ArrangeControls also needs a look, since it could also count the tabs row. The window test should try fonts at 11 and 14 points, also scaled by 1.25, and check three things: the panel lies inside the window, no groups intersect, and each group is at least its minimum width.